When another program copies a sound store over the store's path (same file, bytes replaced, the way cp does it) while a seller keeps working, the old file's journal can end up applied to the new contents. The store gets torn and receipts the seller was told were closed can go missing. No program should ever apply a journal to a file it does not belong to. The seller should either carry on in the store now at the path or fail with an error naming it. Every receipt reported closed must be in the file at the path. Resetting a store in place and copying a store aside must follow the same rules.

Today the connection remembers the file by device and inode, and `StillAtPath` compares them on close. That fails for an in-place copy: the inode stays the same and only the bytes change, so the stale `-wal` looks like it still belongs. The journal handling is moving into a `TStoreJournal` member, `FJournal`, which keeps a record of the file the journal belongs to. Checkpoints run through `FJournal.Fold`, both the one `FoldJournal` triggers and the last connection's on close. Here, `ResetInPlace` still calls the free `ClaimStoreJournal` and opens with `OpenAt(path, false)`. It should claim through `FJournal.Claim`, which also reports whether a contents check is needed. Then it opens the store as shared and records the result with `Settle`.

I deliberately pass `!checkNeeded` to `Settle` without running `CheckContents`. A reset is meant for a store whose check may fail, so the check cannot gate it. If settling fails after a successful open, I close before failing so that no unrecorded connection lingers. I set `FPath` before claiming so the error names the path. In `CopyTo`, the source connection gets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That way closing it never writes the store file outside a recorded checkpoint. The test copies the store over the path mid-sale and checks that the seller exits cleanly and that every receipt it reported closed survives.